The iconv conversion helper produces static-analysis warnings, and so do nearby files that are part of the same cleanup. The failure check on iconv_open is flagged as an integer-to-pointer cast. Several locals repeat their type next to a static_cast instead of using auto. Locals that never change are not declared const. The goal is a clean analyzer run with no change in behavior, so that real warnings stand out instead of being buried in noise.

Convert opens an iconv descriptor and compares it against reinterpret_cast<iconv_t>(-1). If they match, it returns the input unchanged. It then grows the output buffer whenever iconv reports E2BIG or the buffer runs out. On EILSEQ or EINVAL it skips one character, working out the UTF-8 sequence length from the lead byte when from_utf8 is set. The analyzer objects to the -1 cast as an int-to-pointer conversion. It also objects to locals like used and lead, whose types are spelled out even though the static_cast right beside them already gives the type.

The -1 comparison cannot be rewritten. iconv_open defines (iconv_t)-1 as its failure value, so there is nothing correct to compare against except that. I will keep the cast and suppress the warning on that one line with a NOLINT. I will add a comment explaining that the value comes from iconv's own contract, so nobody tries to "fix" it later. For used and lead, const auto with the existing static_cast states the type once and shows they are never reassigned. Their types and values stay exactly as they are.

The same cleanup touches other files: an XML text appender with the same auto pattern and a ternary made explicitly size_t, and the database calls, which get explicit unsigned long casts for lengths. None of these should change output. Existing conversion tests are probably enough to cover this. They should still check that invalid UTF-8 sequences are skipped by their lead-byte length, and that large inputs still grow the buffer correctly.